The UserDefaults cache keeps the watch generation twice: in a mutable cachedGeneration_ field and in the lock-free fresh_ record. The same "watched and unchanged" check is also written out twice. Keep one source of truth so the two fast paths cannot drift apart.

Today cachedLocked writes the generation into cachedGeneration_ and also publishes a Fresh record holding that generation plus cached_ through fresh_. Both load() and unchangedSince then repeat the same test by hand: the watch is active, the current watch.generation() is read, and it is compared with fresh_.read()'s generation. load() returns the contents on a match, and unchangedSince also compares the contents pointer. cachedGeneration_ seems to duplicate what Fresh already carries. I still need to check that nothing else reads it before I drop it.

I'll add a private freshNow() that returns the Fresh record when the suite is watched and the generations match, and null otherwise. load() returns its contents. unchangedSince keeps its own pointer comparison on top. The edge cases are the same as before: when the watch is not active, the result is null. A null fresh_ (cached while unwatched) also never counts as fresh. Tests should check that an unwatched suite never takes the fast path. They should also check that a generation bump forces a reload, and that unchangedSince returns false for a stale contents pointer.